Each player slot records who plays it in two ways: a Local flag and the Computer level. The two have to be kept in step and can drift apart. The race state also carries a Saving flag that nothing needs. Who plays a slot should be read from the Computer level alone, so there is one source of truth.

Today every place that assigns a computer level also sets Local to match. StartLoadedRace, for example, writes `g.Local = g.Computer == 0` right after choosing between the forced and the stored level. Tests check both fields side by side. Local adds nothing beyond `Computer == 0`, and any code path that forgets to update it would disagree with Computer. Saving is set by SaveRaceAs and cleared by OpenRace, and I expect no reader depends on it, though I still need to check that. I am dropping both fields outright instead of turning Local into an accessor. A computed helper would keep two ways of asking the same question.

In this test, NewRace should leave all eight slots at Computer 0, since people play every slot. Other tests need the same update. ResetRace should keep the Computer level the way it already keeps names. Loading should give level 0 everywhere unless the file or the options set a level. The dump helper should print Computer, and the cancelled-dialog tests no longer touch Saving. The Qt window tests need their Local checks replaced too. Any remaining reader of Local or Saving, in the race window, the key handling or the timer logic, still needs a look.